The header fold length of 78 is written out as a bare number in several places: the default argument of AppendFoldedHeader, a file-local constant in the MIME source, and the body-part title code. If these copies drift apart, headers fold inconsistently. I want one shared value that every caller uses.

Today AppendFoldedHeader defaults its limit to 78. The MIME implementation keeps its own kFoldLength of 78 for folding. CZelSMTPBodyPart::Write picks a literal 78 as the limit for titles that need encoded words. All three mean the same RFC 5322 recommended line length, but nothing ties them together. I'll put a public inline constexpr in the orvik::mime header, next to AppendFoldedHeader, and use it as the default argument. Keeping it a named default, rather than making callers always pass a limit, leaves existing call sites unchanged.

The body-part code will then refer to orvik::mime::kHeaderFoldLength. The implementation's private kFoldLength goes away, so every use of it in that file has to move to the shared name. Its leftover comment will probably need a look. kMaxEncodedWord (66) and its comment still assume a 78-character line, so it stays linked to this value only through prose. I'll leave it as is.

The comment on the new constant should say that 998 is the hard maximum, which makes it clear that 78 is a recommendation. Folding behaviour should not change. A test should check that a long field with blanks folds at 78 when called with the default, and the same as before when called with an explicit limit.